The backup start tests check states and return codes as bare numbers. velGetState is expected to be 2u, 12u or 0u, and fx_start is expected to return 9, 11, 8, 3 or 2. A reader cannot tell what these numbers mean without going to the driver source. The driver and the agent's state descriptions are moving to named state and error values, so the tests should say the same things in the same words. The behaviour the tests check must not change. Only the way they spell the expected values should change.

The start tests in this file check two kinds of value. One is the state of a Backup record, read through velGetState. The other is the return code of fx_start and fx_start_dev, which pass through to ioctlStartBackup. Right now both are written as literals such as 2u, 12u, 0u, 1u and 9, 11, 8, 3, 2. The driver is switching to names: VEL_STATE_STARTING, VEL_STATE_STARTED, VEL_STATE_REFUSED and VEL_STATE_IDLE for states, and VEL_ERR_INVALID, VEL_ERR_NOT_IDLE, VEL_ERR_OTHER_BACKUP, VEL_ERR_NO_MEMORY and VEL_OK for results. The agent's describeBackupState switch is being renamed the same way. The tests are the one place left where the numbers still appear without a name.

I will map each literal from what the driver code does, not from a guess about the numbers. In ioctlStartBackup, a device with no amList slot returns VEL_ERR_INVALID, which was 2. A record that is not idle returns VEL_ERR_NOT_IDLE, which was 11. When busy is already held, the record is set to VEL_STATE_REFUSED, which was 12, and VEL_ERR_OTHER_BACKUP is returned, which was 9. In buildBackup, the state goes to VEL_STATE_STARTING (1) first and to VEL_STATE_STARTED (2) on success. The agent switch fixes 0 as idle and 4 as snapshot. For the geometry failures, 8 becomes VEL_ERR_NO_FILE_SYSTEM and 3 becomes VEL_ERR_BAD_BLOCK_SIZE. That mapping comes from the log lines next to those checks, "getDiskInfo: ... super block failed" and "bad block size 256". I still need to confirm those two names against the header, because getDiskInfo is not in the code I have been reading. In zero_blocks_fail_at_the_cache_map, the 2 comes from the newCacheMap failure, not from the device check, so I need to confirm that the code reached through that path also returns VEL_ERR_INVALID before I use that name.

One call is easy to misread. fx_copy_on_write(b, 4) takes a state argument, and 4 is the snapshot state. So it becomes VEL_STATE_SNAPSHOT, which matches what open_session in the cache tests does after this rename.

Some literals must stay as they are. The 3 and 4 compared against fx_log_level are log levels, not states. The printStats counts and the "printStats: state: 7" text are log output, and their wording is decided elsewhere. The fx_start successes that compare against 0 could be written as VEL_OK. I will leave them alone unless the header makes that an obvious fit.

A second option would be local #defines inside the test file. That would set up a second source of truth that could drift away from the driver, which is the very thing the rename is meant to remove. Taking the names from the shared header means the tests stop compiling if a value is removed, and they keep working if a value is renumbered, apart from the "printStats: state: 7" log text.

Edge cases: KUNIT_EXPECT_EQ compares types, and velGetState returns u32. The old literals carried a u suffix, so the enum or macro types need to compare cleanly against it. The error codes are compared against int results, so I should check that the macros are not defined as unsigned, which would bring sign-compare warnings. The test file may also need an include for the header, unless the fixture header already pulls it in. Nothing about the behaviour under test changes. Every assertion pins down the same value it did before, so a passing run confirms that the mapping is right.